The status bar's lamp setter takes a bare integer from 1 to 6, so callers and tests pass magic numbers like 4 or 2 whose meaning (TX on, RX off, error off…) is invisible at the call site. Lamp changes should be expressed as named lamp states, so that calls read clearly and mistaken values stand out.

Today StatusLamps::SetLamp(int) ignores anything outside 1..6. It restarts timer1 on 4 and timer2 on 5, and Timer1_Timer and Timer2_Timer call it with 1, 2 and 3. The test file is probably StatusLamps' unit test. It drives SetLamp with literals, both directly (4 twice in relitLampStaysLit) and from data-driven strings of space-separated numbers. SetLamp now takes a LampState from base/LampState.h, with names TxOff, RxOff, ErrOff, TxOn, RxOn and ErrOn, so those int calls no longer compile as they are. The range check stays numeric, comparing against TxOff and ErrOn, so out-of-range casts are still ignored.

In the test, the fixed calls become LampState::TxOn. I keep the data-driven tables as numeric strings and wrap each parsed value in LampState(...). Rewriting every row with names would be noisy, and the rows still compare against lampTag, which returns ints. The tests should keep pinning down the same behaviour: tags after each sequence, which timers are active, the restarted countdown staying above 400 ms after a relight, and the state after each timer fires.